When a batch of privileged commands is built and a tool path or argument contains a NUL character, that command cannot reach its tool as written. Today nothing reports this to the caller. The whole batch should be refused before any command runs or the user is asked for a password. The caller should learn about it early and get a clear message, and no command should be quietly dropped.

Right now AppendQVRAuthHelperCmdQVR returns void and writes any tool path and arguments into the document, NULs included. DoStandardAuthWithResult checks only that the tool exists and that each argument fits the command-line limit. A NUL probably cuts an argument short when it reaches a tool. I'll make the append return false when the path or an argument contains QChar(0), but still add the command so the document stays complete. DoStandardAuthWithResult then refuses on its own by checking the argument for an encoded NUL: it returns -3 and sets output to a message saying nothing was run. Markup is URL-encoded once and values twice, so after one decode a "%00" can only come from a NUL inside a value. The header comment needs to describe the bool return and the new -3 cause.

Tests should cover a batch with one bad command: the append returns false, both tool_path entries are present, the run returns -3 with "NUL character" in output, no dialog is shown and nothing executes. A second test should check that literal text such as "100%00" or "%2500" is not mistaken for a NUL.